Two test fixtures each carry their own private copy of a helper that writes a raw remembered-answer value for a confirmation number into the current user's confirmations key in the registry. One is the options-pages dialog test, the other the confirmation-table test. The two copies are near-identical, and they can drift apart. I want one shared test-support helper for seeding a stored answer that both suites use, so that tests which depend on pre-existing remembered answers set them up the same way everywhere. This should not change what any test checks.

Today the options-pages fixture has a member StoreRaw(confirmation, value). It opens a RegistryKey on RegRoot::CurrentUser, writable (the constructor gets false here, where the read-back elsewhere passes true). It builds the store path from g_strSettingsKey plus g_strConfirmationsKey, opens it or creates it, and writes the value under the confirmation number converted with std::to_wstring. The confirmation-table fixture has the same method, except that it uses its static Store() for the path. Nothing about these copies is specific to either fixture, so they belong in the shared tests/support area. That area already holds HeadlessShell, TempHome and, just now, the proxy-variable cleanup that the update tests share.

I'll add a StoredAnswers header in tests/support with testsupport::StoreRawAnswer(int confirmation, uint32_t value), keep the same behaviour, and delete both member functions. I considered making it a method on a shared fixture base, but the two suites derive from different fixtures. A free function in the testsupport namespace fits how the other support pieces are already used. The originals used ASSERT_TRUE, and it only works inside a void function, so the free helper should also return void. There is one catch: an ASSERT failure inside a helper returns only from the helper, not from the test. That was already true of the member versions, so nothing gets weaker. The confirmation-table fixture keeps Store(), because WritingKeepsTheAnswersOfOtherNumbers still opens that path to read back.

Every call site switches over: the three single-value seeds and the later three-value reseed in the options-pages tests, and the loop plus the four seeds in the confirmation-table tests. The value types stay the same. Stored values such as 0 and 4, which lie outside the 1–3 answers that count, must still be written as-is, because those tests rely on them being ignored or discarded. The helper must not clamp or validate them.

No new test is needed. The existing suites pin the behaviour. A remembered answer of 4 is not shown and is dropped at Apply. Only 1–3 are read back as answers, shifted to 0–2. Writing the listed answers leaves other numbers untouched. If all of these still pass after the switch, the shared helper writes to the same key, in the same format, as the copies did.